Editing a camera photo in the editor and saving it should keep what the camera stored with the picture: its EXIF records, such as make, and its wide-gamut colour profile. The orientation tag should read upright in the result. This should survive applying effects and undoing them. It should also hold for the picture the editor keeps for the next run. If the profile is lost, colours shift, and records like date and place are lost from the album copy.

The photo editor's test suite checks that saving writes the working picture, but nothing checks what travels with the pixels. On the decoding side, decodeNamed in the image-file code currently builds a Picture from the decoded grid and an orientation taken from the reader's transformation. No camera records or ICC profile are carried along, so a save or the stored settings picture can drop them. I'm making the decoder read the photo's metadata alongside the pixels, and the Picture will carry it. A test should then prove the editor path keeps it end to end. A CLI test covers the batch path, including --strip and damaged EXIF.

For the editor test I need a realistic source. A shared test helper builds a camera JPEG of the quadrants grid, using orientation 6 by default, with make "Harbour Optics" and a Display P3 profile. The test opens it, applies, undoes and applies again, then saves and waits on saveFinished. It reads the tags of the saved album path: Make must survive, Orientation must be "1" since the pixels are written upright, and the ICC must be P3 byte for byte. Then it calls viewWillDisappear(false) so the editor stores its picture, and saves and reloads the settings. The reloaded image's metadata().iccProfile() must still equal P3. The undo step matters because an undo could restore a picture built without the metadata.